Running tasks one after another is written twice: once for the scheduled due-time pass and once for the window's worker. The two copies must keep the same rules by hand. A run stopped at its time limit does not end the pass, and a cancelled run does. On top of that, the scheduled pass cannot be stopped between runs at all. Both callers should share one behaviour, including stopping before the next run, so the rules cannot drift apart.

Today `traite_ligne` takes the due rows from `TaskStamps::begin_pass(clock.now())` and calls `run(row)`. It reports each end with `run_ended(row, summary.cancelled, clock.now())`. A timed-out run moves on without counting in `ran`, and a cancelled one sets `result.cancelled` and ends the pass. `RunWorker::run_job` repeats this loop over its `RunItem`s. Its copy also checks `stop.stop_requested()` before each item and breaks on `cancelled && !timed_out`. I want one function, `run_in_turn`, that drives `count` runs by index on the calling thread. Each run goes through `run(k)`, and `ended(k, summary, end)` is told of its end, where `end` is the clock read once after the run returns. It takes an optional `std::stop_token`. I prefer indices and two callbacks to a shared loop over rows because the worker does not stamp the table itself. It only posts a `RunEnd` for the user-interface thread, while `traite_ligne` stamps through `TaskStamps`. `traite_ligne` gains a defaulted `stop` and forwards it.

There are edge cases to handle. A stop requested before the first run gives `cancelled` with `ran` at zero. A stop raised during a run that still returns normally ends the pass at the next check. `ended` is heard even for timed-out and cancelled runs. Tests should pin each of these, and they should check that `end` comes from the clock after the run.

While I'm in this header, `find_task` belongs with the table and moves there. `settle_future_stamps` can use `last_run(...)->ahead` instead of its own string comparison. I still need to check that `last_run` keeps the days-only rule for "From".